The timing fields that the video frame hands to the host have unclear names. "received", "complete" and "ready" do not say which event each one marks. The backlog count is also a signed int, even though it is never negative. Rename the fields so each says what it measures, and make the backlog unsigned, so hosts read frame timing correctly.

Right now handle_video fills video_decode_struct with received_ns from s.packet_start, complete_ns from complete_ns, and ready_ns from utils_monotonic_ns() just before the video_output callback. "received" really means the moment the packet started arriving. "ready" means the handover to the host. A reader can't tell that from the names. I'll rename them packet_start_ns, packet_complete_ns and handover_ns, which name the events in order. socket_backlog is an int, but the code already clamps net_socket_bytes_available to zero or more. So it becomes uint32_t, with an explicit static_cast on the positive branch to avoid a sign-conversion warning. A zero or negative result still becomes 0.

This renames the struct's fields, so every consumer has to follow. That includes the struct declaration, the test host's CapturedFrame and its video_output copy, and anything else that reads these fields, which still needs a look. The mirror test should keep checking the ordering packet_start_ns ≤ packet_complete_ns ≤ handover_ns under the new names.